A form body whose last piece has no "=", such as "senha=<secret>&usuario", is accepted as a form today instead of being rejected as "formato não reconhecido". A body that contains "&" but does not split into valid pairs at "&" should not be recognised as a form.

Right now `Reconhece` can try `Formulario` twice. It first splits at '&' when the body contains one. If that fails, it always falls back to ';'. With "senha=S&usuario", the '&' split fails because "usuario" has no "=". The ';' split then sees no ';' and treats the whole body as one pair: key "senha", value "S&usuario". That key is a valid name, so the body comes back as a recognised form. "usuario&senha=S" happens to be rejected only because the fallback key "usuario&senha" is probably not a valid name. This goes against the comment, which says pairs are split at ";" only where no "&" splits them.

The fix is to choose exactly one separator: '&' whenever the body contains it, otherwise ';'. Then call `Formulario` once, with no fallback. Splitting at ';' stays the same for bodies without '&'. A body holding both characters is now split only at '&'. The test table needs the case "senha=" + S + "&usuario" expecting nullopt and "formato não reconhecido". It sits next to the existing "usuario&senha=" case, so both orders of the bad pair are pinned.